Several GUI test programs each carry their own copy of the same setup. Each one writes a parameter file for a device at network address 1, then builds the main window with quit-on-unload off and loads it. Most also build their own temporary world of config, runtime, data and bin folders and environment variables. The copies are drifting apart, and this setup should live in one shared place.

In this test, startMain makes a ClassOrvanta, sets network address 1, saves it to a.Orva in the temp dir, then creates an MDIFormMain with quitOnUnload false and dies with qFatal if load refuses. The block-windows, parameter-report and main-window tests do the same. Their main functions repeat the temp-world setup too: the folders, the runtime permissions, the Presets.fil copy and the XDG_* and DRAVIX_BIN_DIR variables. In the main-window test the copy has already drifted. It creates no data folder and links in the simulator. So the shared world helper has to cover the simulator link as well, or that test loses it.

I'll put this in a small shared test helper. One call writes the parameter file and returns an empty string on failure, so each caller keeps its own "no parameter file" qFatal. A second call creates the window and loads it. A third builds the world. The fixture-specific parts stay in each test: this one's file chooser hook and the show() calls elsewhere. Tests should still reach the window and the loaded file exactly as before.